The update notice window handles failures badly. A notice whose transfer breaks partway through, for example when the connection drops before the promised length arrives, is still shown as if it were the whole text. A fetch that fails outright, or a notice that cannot be written to its short-lived file, just leaves an empty box with the "waiting" line gone, so the user cannot tell a failure from an empty notice. Only a notice that arrived in full should be shown, including an error page the server sent in full. Whenever nothing is shown, the line under the box should say why.

Right now `fetch()` returns a plain `QByteArray`. It counts the body as complete whenever it is not oversized, the window has not been closed, and the reply error is anything other than `OperationCanceledError`. That last test is too loose. A remote close, a proxy failure or a protocol failure in the middle of a transfer all pass, so whatever bytes were already taken go to `showNotice`. Failure is also reported by returning an empty array. `Form_Activate` then hides `waiting` whatever happened and calls `showNotice` only when the body is non-empty, so every failure ends in the same silent empty box.

To fix the first problem I will change which errors count as complete. The bodies I want to keep are those from a reply with no error, and those where the server sent an HTTP error status with a full body of its own. Qt places those statuses in two contiguous runs of `QNetworkReply::NetworkError`: the content errors from `ContentAccessDenied` to `UnknownContentError`, and the server errors from `InternalServerError` to `UnknownServerError`. A small helper in an anonymous namespace can test for no error or either range. Connection, proxy and protocol errors then all fall out, and so does `OperationCanceledError`, which lies outside both ranges. The existing guard on `take()` stays as it is; I am only changing what counts as a whole answer.

An empty array cannot tell failure apart from a notice that is really empty. So `fetch()` will return `std::optional<QByteArray>`, with `std::nullopt` meaning nothing usable arrived, and the header will need `<optional>`. `showNotice` will return `bool`, false when the temporary file cannot be opened, written in full, flushed or rewound. Once the window is still alive, `Form_Activate` restores the cursor and marks the notice fetched. It then branches three ways. A missing body sets `waiting` to a fetch-failed message that points the user to the notes entry. A failed write sets it to a could-not-save message. Only a success hides it. `Text1` stays empty in both failure cases, which is intended. One behavior change to note: an empty body that arrives whole now goes through `showNotice` and ends with an empty box and the line hidden. That is right, because the server did answer.

The closed-window check in `fetch()` still returns nothing, and `Form_Activate` returns early before touching `waiting`. So a window closed during the fetch is left alone, as before.

The tests should check several things. A `Content-Length: 1000` reply that closes after a few bytes shows nothing. In every case, `waiting` is hidden exactly when something is shown. The hostile-server cases end with the fetch-failed text rather than a hidden label. A notice too big for the folder it is written into, for example a tiny tmpfs where that can be mounted, leaves the box empty and shows the could-not-save text.